Writing a file to memory does not treat a lost link as lost when the first keep-alive goes unanswered, for example on a checksum fault. The page reports a failed write but keeps the link as if it were still alive. Chip erase has the same problem when the erase-block count never comes back. Both should report a lost link, the same way random read, random write and loading to a file already do.

In ButtonWriteFileClick, EndOperationAfter is told the link is fine unless writeFailed, which is copied from the write result's stepFailed. A first keep-alive that gets no answer probably never counts as a failed step, so the operation ends with the link kept. The write result already reports linkLost, so I keep it in a local beside ok and aborted and pass !writeFailed && !linkLost. I don't fold it into stepFailed, because that field means the step failed and should keep that meaning. The erase path has a related gap. A block count of 0 can be the board's real answer or a failed exchange. EraseChipWithProgress has to look at board.LastFailure() to tell them apart, report the difference in the erase result, and ButtonEraseClick has to pass it on.

The tests should pin this down. A checksum fault during a file write to SSRAM-0 gives exactly one link failure and the text "Write a File to SSRAM-0 Fail.". An erase whose count fails with an echo fault now counts one link failure instead of zero. An SDRAM erase with no blocks sets neither success, blockFailed nor linkLost, so a board that answers 0 blocks keeps the link.